The direct SQL that the test fixtures write leans on unquoted, mixed-case table and column names such as tTitle, JENIS and TITLE. It only works if the engine matches those names loosely. The fixtures should name every table and column exactly, so the seeded data lands the same way whatever the engine does with unquoted names.

The fixture's SetUp opens the library file and seeds it in one transaction. For each of 40 copies it inserts every base title, with the copy number appended on odd copies. The INSERT names tTitle, JENIS and TITLE bare. If unquoted identifiers get case-folded or resolved differently, the mixed-case table name tTitle may no longer match. The same bare style appears in raw SQL across other tests: count and field conditions, deletes, updates and triggers. Those probably need the same treatment so the whole suite stays consistent.

I'll double-quote every identifier. I'll write the statements as raw string literals rather than escaping each quote with backslashes, which is how one staging test does it today; the raw form reads much more cleanly. I'll also re-wrap the base array, keeping the same nineteen strings in the same order so the titles vector and any ordering assumptions stay unchanged. A test should still see all 40 × 19 rows with the expected titles.